The thumbnail commands speak only German, or mix the two languages. In English mode, the "refresh all thumbnails" confirmation, the progress status, the per-page failure lines and the closing "done" message all stay in German. The German question also contains a typo ("jetzte"). The toolbar button's tooltip is the bare English word "Thumbnails" even in German mode, and it does not say what the button does. Every message in this area should follow the chosen language. The German tooltip should read "Vorschaubilder der Unterseiten" and the English one "Thumbnails of the sub-pages", so that both languages say what the button acts on.

Right now `ThumbnailCommands` builds its user-facing strings as plain German literals. `MakeThumbs` sets the status to "Vorschaubilder werden generiert ... " before the worker runs. `allevorschaubilderneu` fills a `MessageBoxRequest` with German text and title. It collects failures as "%1 (%2): keine Tabelle" or "%1 (%2): nicht gespeichert". When nothing failed, it ends with a German `plainBox`. None of these look at `AktSprache`, so an English user gets German here while the rest of the UI switches. The confirmation text also has the typo "jetzte". The `vok_thumbs` button passes "Thumbnails" as its tooltip argument to `addPictureButton`. A test that switches to German with `GER_Click` currently has to expect that English word.

The direct fix is to wrap each literal in `inLanguage(AktSprache, german, english)` where the string is built. This matches how other code in the project picks a language, for example `blockFormatCaption`. I am not adding a new lookup table for these one-off messages, because each appears exactly once and keeping the pair inline keeps the two versions next to each other. The tooltip is different. The mechanism that translates picture buttons probably keys on the German text, since the English test expects "Thumbnails of the sub-pages" while I pass only German. So I only change the source string to "Vorschaubilder der Unterseiten". I still need to check that the button translation table has an entry mapping it to the English text. If it does not, I need to add one.

There are a few edge cases. The failure lines call `.arg(page.ueberschrift, page.id)` after choosing the template. Both language variants must therefore keep %1 as the heading and %2 as the id in the same order. The language is read at the moment each message is built, so switching language between runs behaves correctly without caching. The status text keeps its trailing " ... " form in both languages. The `plainBox` title stays empty, as before. The prompt's Yes/No logic and the save-before-run check on `SeiteGeaendert` do not change.

Beyond this file, the test that currently asserts `button->toolTip()` equals "Thumbnails" after `GER_Click` must expect "Vorschaubilder der Unterseiten". The editor-command translation test is a good place to also check `vok_thumbs->toolTip()` in both languages. That test needs to include the thumbnail commands header to reach `thumbnailCommands()`. Related status texts elsewhere, such as the template run report, count pages with singular and plural forms. That is separate work, but it fits the same goal of correct messages in both languages.

The tests should pin down three things. First, the tooltip in German and English. Second, ideally, that with `AktSprache` set to English the confirmation request recorded by the fake prompter reads "Refresh all thumbnails now?" with the title "Thumbnails". Third, that the German variant now reads "jetzt" without the typo. If the fake prompter captures `plainBox` output, the English "Done! All thumbnails were refreshed." is also worth asserting.